When the program starts before the notification-area host, for example early at login, or when no tray host is running, the tray icon never appears, not even once a host comes up later. The icon should show up whenever a tray host appears or restarts, with the current picture and tooltip. Later hint changes should reach it in the meantime, so a late host never shows a stale tip.

Right now ShowIcon sets the picture and tip but calls FTrayIcon.show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. It also records that in FIconShown. With no host, the icon stays hidden. Qt re-registers only visible icons when a host appears or restarts, so a hidden icon is never picked up. FIconShown also gates SetHint, so hints set with no host are only stored. UpdateIcon recomputes the flag from the same check plus visibility, so one call made while the host is away turns later hint updates off until ShowIcon or UpdateIcon runs again. I'll always call show() and drop the cached flag. SetHint will key off FTrayIcon.isVisible(), so the tip stays current even when no host is displaying it. IconShown becomes a live query: visible and tray available. ShowIcon can just call UpdateIcon and then show(). The destructor no longer has a flag to clear.

The header comments need rewording to match, and the existing tests expected IconShown to follow host availability. Under the offscreen platform, a test should check that after ShowIcon the icon is visible but IconShown is false. Changing the picture and hint afterwards must reach the icon, and the tip must still be cut when it is set after showing.